The benchmark program measures CPU time while idle (with and without a serial port configured) and key latency, but it says nothing about start-up. We have no number for how long a freshly started process takes before its window is on screen and the worker has the port open, so regressions in start-up go unnoticed. The benchmark should also report that time, measured from launching a new process until both conditions hold. It should be repeated over a few runs and summarised robustly, with median, minimum and maximum, so one slow launch does not skew the result.

Today the benchmark's main hands RunBenchmark a lambda that forwards only args[1] to RunCase. The summary callback prints the idle CPU heading and runs the "noport" and "port" cases, each in a fresh child through RunInChild. Every case already runs in its own process with one window and one worker. That is the right shape for a start-up measurement, because the expensive part is creating a window and a worker from scratch. What is missing is a case that times exactly that and a parent-side loop that aggregates it.

The real difficulty is where the clock starts. The child cannot know when the parent began launching it, and timing only inside the child would miss process creation, library loading and QApplication setup. So the parent reads the steady clock just before launching, as nanoseconds, and passes it as a second argument. The steady clock is shared across processes on the same machine, so the child can subtract that value from its own Clock::now(). That means RunCase must see argc and argv, not just the name. I change its signature to (int, char**) so it can be passed to RunBenchmark directly and the lambda goes away. RunCase takes the name from argv[1] and handles "startup" only when argc > 2, parsing the launch time with std::atoll, which needs <cstdlib>.

For the child, I think it should build the window the same way the program's entry point does, not through TProgramOnPty. The test support header Terminal.h provides TTerminal. I write PortSettings, call Start, then wait with WaitUntil, up to 20 s, until Form().Visible() holds and OpenDescriptorsOnPeer() is at least 2. I take that descriptor count as the sign that the worker has the port open, though how the count maps to the worker's open probably deserves a check. On timeout the case prints a message and returns 1. On success it prints SecondsTag followed by the elapsed seconds, which RunInChild presumably parses into its return value.

On the parent side, PrintStartUp runs StartUpRuns (5) children. It keeps only results above zero, on the assumption that a failed child comes back as zero or negative; I should confirm that in RunInChild. If no run succeeds it prints nothing further. Otherwise it sorts and reports the median (the element at size/2), the minimum, the maximum and the run count, in milliseconds. With an even count after drops, size/2 takes the upper middle element, which is good enough here. The summary gets a heading line before these results, and I extend the comment at the top of the file to describe the new measurement.

To check it, I would run the benchmark and confirm that five start-up runs are reported with plausible, positive millisecond values and that the existing idle-CPU output is unchanged. A child that never shows the window or opens the port should show up as a dropped run, not as a bogus zero entering the median.